The test that guards script transactions covers only statements that must be rejected. It never checks that a harmless read such as SELECT still runs. It also never checks that an INSERT OR ROLLBACK, whose conflict clause ends the transaction itself, fails with a UNIQUE error and leaves the database as it was before.

NothingInAScriptEscapesItsTransaction builds each script as an insert, one statement under test, then a delete. Each case holds the script and the error text expected from it. The existing cases are PRAGMA, ATTACH and an embedded null byte, and each must be refused. The test probably compares the connection state after each case with `prima`. Two cases are missing. The first is a statement that has to be allowed: a SELECT on Chiusura between the insert and the delete, with nullptr as the expected error. It guards against the checks becoming so strict that ordinary reads are refused.

The second is INSERT OR ROLLBACK INTO Gruppo_Utente with the value 'preferiti', placed after the delete. I expect it to fail on a UNIQUE constraint. SQLite then rolls back the whole transaction on its own, which the outer transaction handling probably does not anticipate, so the runner's later rollback or commit may itself fail. The test must confirm that the UNIQUE error is what gets reported, and that nothing from the insert or delete outlives the failed script. I still need to check that the runner tolerates a transaction that has already ended.